The console-mode check is weak. It is a shell one-liner that greps stderr, sleeps, then sends SIGTERM. It only checks the log lines and the exit status, and it expects the port to read "set to 0". The foreground run under systemd needs stronger checks. Readiness through NOTIFY_SOCKET must come only once the program listens, SIGHUP must reopen today's file, SIGTERM must stop it, and a start that cannot listen must fail without signalling readiness. These need a proper test of their own, and the installer tests should lose the old console test.

Today this test file mixes installer and systemd-unit tests with a ConsoleTest.RunsUntilSigterm case. That case builds a shell command with the TESSEL_CONFIG and TESSEL_COMMON_APPDATA variables and starts the program with /Console. It polls the stderr file for 'set to 0', sleeps, kills with TERM and compares the whole stderr text. That depends on timing, and it cannot observe readiness or SIGHUP. The expected text is also probably stale: the collector tests now report the actual bound port via FSvc->PortNumber(), and the service start now fails while still pending when it cannot listen. So I am moving console coverage to a dedicated fixture that spawns the program with posix_spawn, binds a unix datagram socket as NOTIFY_SOCKET and waits for notifications with a timeout. That is deterministic, and it covers the systemd protocol directly rather than inferring it from log text.

Here I only delete the old test and swap the WinService.h include for CollectorService.h, since the service header has been renamed. I should check that nothing else in this file still uses WinService names, and that ReadText and the other helpers are still used by the systemd-unit tests once the console test is gone. The new fixture should pin down several things. There must be no readiness before the program listens. SIGHUP must reopen today's log file. SIGTERM must give exit status 0. An unusable port must produce a failed exit with no readiness datagram.